Runtime state, namely the launchctl state lock and the per-user service sockets, always lives under the root-prefixed /var/run/jorvu/<uid>, even when the session provides XDG_RUNTIME_DIR. It should go in a "jorvu" folder inside the session's runtime folder when XDG_RUNTIME_DIR is an absolute path, and keep the old location otherwise. The tool must never create the session folder itself. Everything should agree on one location.

Today StateLock::acquire takes stateFolder(), creates its grandparent with create_directories and ignores the result. It then runs a file-local prepareFolder on the parent and on the folder itself: mkdir 0700, lstat, check that it is a directory owned by geteuid, and chmod to 0700 when needed. The xpc prepareServiceFolder has its own nearly identical copy, and servicePath hard-codes "/var/run/jorvu/<uid>". I want the rule "where the user's runtime folder is and how it is made" in one place in platform, so the lock and the services cannot drift apart. So I move the folder check into a shared preparePrivateFolder and add runtimeDirectory/prepareRuntimeDirectory. acquire then prepares the runtime folder and the state folder through these instead of creating parents itself. Whether stateFolder() already sits directly under the runtime folder still needs a look.

The main edge case is that parents may only be created in the fallback case. If XDG_RUNTIME_DIR points at a folder that does not exist, preparing must fail with "cannot make …/jorvu" and must not create the missing folder. A relative XDG_RUNTIME_DIR is ignored, trailing slashes are trimmed, and a bare "/" maps to "/jorvu". A failed lstat now reports errno instead of the generic ownership message. Tests should cover the fallback path and its 0700 mode, the session path, the missing session folder, and the relative value. TempRoot has to unset XDG_RUNTIME_DIR so the existing tests stay hermetic.